The catalogue's work tables (ItmAppo, H2OAppo, ItmRese, TbSort, TbPrt0 and the rest) are now built in memory by copying whatever definitions the catalogue file happens to hold. A file whose copies have other columns or types, or that lacks them, gives wrong or missing work tables. Each connection should instead make these tables from the program's own definitions, ignore any same-named tables in the file, and still never write the file.

Today CDatabase::vWorkTables returns only table names for "VARNEL". Connection::MakeTempCopies reads each name's CREATE texts from main.sqlite_master, rewrites them into TEMP tables and temp indexes, and skips any table the file lacks. So the work tables take the file's columns and collations. An old or altered catalogue, for example one missing flPorMin or declaring a figure as TEXT, silently changes how candidate rows are stored. A missing table makes refills fail. The file is the wrong source of truth for tables the program alone fills.

I'll make vWorkTables return name-and-column-list pairs, probably kept in their own source file. MakeTempTables will issue one CREATE TEMP TABLE per pair, with the name quoted, so a column list can only make its own table. A table already made on the connection raises an error. The start-up schema check must still ask nothing of these names. The test should give the file's TbWork other column types and one column fewer. It should also give a table the file lacks and check that reads and writes reach the in-memory tables while the file's change counter stays the same.